Merging a large group of duplicate entries is slower than it should be. Working out which texts the merged entry already holds compares every text against every held text, so the cost probably grows with the square of the group's size. Leftover texts are also added to the notes one at a time. The candidate list for a field always comes back whole, even when a picker only shows a few. Merges should scale to big groups and big generated books, keep exactly the same merged results, and drop texts that are only blanks.

Today `PlaceInFamily` asks `FamilyHolds` for each text of each entry. That walks the field's family and calls `SameFieldValue` against every held value, recomputing the folded or phone or e-mail form of both sides on every call. `FullestSpelling` does the same against one number. The match-keys code now offers `ValueKey`, which turns a text into a single tagged key, so `SameFieldValue` reduces to comparing keys. I can gather the keys of the family's non-empty held values into a set once and then check each text in constant time. When a text is placed, its key goes into the set. Pairwise comparison and a set of keys follow the same grouping rule, since SameFieldValue compares ValueKeys.

Leftovers follow the same pattern. `KeepLeftover` appends one "Label: text" line per call, and each append probably rebuilds the notes string. I am replacing it with `KeepLeftovers`, which takes a span of field/text pairs so the notes are built in one pass. Callers in `MergeEntries` and the test need updating. The output has to stay the same: lines joined with "<p>", the notes field appended as it is without a label, and existing notes left as they are. `MergeCandidates` gains a `limit` that defaults to SIZE_MAX, so existing callers keep the full list while a picker can ask for only the first few.

For edge cases, texts made only of spaces, tabs or line breaks are now skipped during placement instead of taking a free family field. The rename test should check that a second call with two leftovers, after a first with one, gives "Pager: 555 0101<p>old notes<p>City: Oslo". A duplicate-finding test over a generated 3000-entry book with planted copies should confirm that every copy of a keyed original lands in its original's group.